When `ravelin page` shows an xml value that will not decode, all I get is the rendered text and a byte offset where it went wrong. There is no way to see what the binary XML looks like token by token up to that point. I want the page view to list the first tokens of such a value: the offset of each one and a short one-line description, with names and typed values resolved. The listing should say whether more tokens follow and where reading stopped if it failed. Then a damaged value can be understood without a hex editor.

Today the binary XML decoder turns a value into text. When it meets something it cannot read, it marks the output, for example with a comment naming the damaged byte. That is the right result for a records grid, but `ravelin page` is the inspection tool. There I want to see the stream itself: which token sits at which offset, which names have been defined, and exactly where reading gave up. So I am adding a separate listing that walks the same bytes and returns a bounded list of tokens, each with its offset and a text. It also returns a flag for whether more tokens follow and an optional fault offset.

I am not reusing the renderer's output for this. It merges tokens into markup, and it loses the name definitions and the type of each value, which are the things a person debugging a value needs. I am also not dumping raw bytes, because resolving the names is the point. A QNAMEDEF should read as its local name, plus the namespace URI when there is one. ELEMENT and ATTRIBUTE should show the resolved name. A reference to a qualified name that was never defined should show as a number such as "#7", not stop the listing. Typed values should show their type and their text: SQL-NVARCHAR, XSD-DECIMAL, XSD-DATETIME2, XSD-BOOLEAN. Extensions should be stepped over and reported by length. A nested document gets its own name table, opened by NEST with its version and closed by ENDNEST, so that names resolve correctly on both sides.

Each text has to stay on one line and stay short, because the listing goes to a terminal. Newlines and quotes are escaped. Long strings are cut to forty characters followed by "...". The count limit matters because a value can be huge. From the existing blob, a limit of 9 yields ten entries, the header line plus nine tokens, so the header probably sits outside the count. With `more` set whenever tokens remain, the caller can say the listing was cut short.

Faults are the main reason for the listing, so their edge cases need to be exact. A header the reader does not accept gives a fault at offset 0 and no tokens at all. An unknown token byte gives a fault at that token's offset, and the tokens before it are kept, so the last entry is the element that was open. A value cut off inside a name definition reports the offset where that definition starts, not the end of the data, and keeps only the header. I am also exposing a header check on its own, and a bare four-byte prefix must not pass it.

The fuzz target that already exercises the decoder should call the listing on every input too. It aborts if the listing returns more than one entry beyond the limit, if the fault offset points past the data, or if any token offset is outside the value. The page command will need to call the listing for xml values it prints, and that still needs a look.

The tests pin down the exact offset-and-text sequence for the first ten entries of the second server blob, the `more` flag in both directions, and the absence of a fault on good input. On the typed example they check that the header version, the extension length, the namespaced qualified name and the typed values all appear. They build a nested document with a multi-line quoted comment and a hundred-character text to check escaping, truncation, the nest markers, and names on both sides of the nest. For the stop cases they use the bad-header value, an unknown token patched into the small example at byte 15, that example cut to eight bytes, and an undefined name reference.